The test for the chorus effect replaces the program's global allocation functions inline so that it can check the audio cycle allocates nothing. That machinery sits at the top of one test file, and the check works by setting file-local globals on and off around the call to `process`. Other effects or components should be able to make the same "no allocation on the audio thread" check without copying the operator overloads. I want the counting moved out into shared test support that any test can include. The existing test should keep asserting zero allocations during `process`.

Right now this test file defines these forms of global `operator new` and `operator delete`: plain, aligned, and nothrow new, and unsized, sized, and aligned delete. They all go through a local `allocate` that over-allocates with `malloc`, aligns the result by hand, and stores the original block just before the returned pointer. `release` reads that pointer back and frees it. Two anonymous-namespace atomics, `g_counting` and `g_allocations`, decide whether an allocation gets counted. The test `TheAudioCycleAllocatesNothing` resets the counter, turns counting on, calls `m_effect.process`, turns counting off, and adds the count to its running total.

Because all of this is private to one translation unit, no other test can reuse it. A second test file that wanted the same check would have to redefine the global operators, which can only be defined once per program. So the overloads need to live in a single shared place, and callers need a small interface to reach them. I'll put the replacement operators and the counter state in their own support source with a header, `AllocationCounter.h`. The header exposes `test_support::start_counting_allocations()` and `test_support::stop_counting_allocations()`, and the stop call returns the count. Returning the count from stop is better than exporting the raw atomics: it keeps the reset/enable/read sequence in one place, and callers can't forget to reset.

The test body becomes two calls around `process`, and `allocations` still accumulates across blocks. The file no longer needs `<cstdint>`, `<cstdlib>` and `<new>`. The file-top comment about replacing allocation functions goes with them, and `<atomic>` stays where it is. The build needs a change too. The new source must be compiled into the test executable so its operator definitions replace the library ones. It must not end up in more than one linked target of the same program, or the definitions would clash. I still need to check how the test target's sources are listed.

The tricky parts carry over unchanged. The aligned path must keep using `std::max(alignment, sizeof(void*))` so the stored back-pointer fits. The nothrow forms must still catch `bad_alloc` and return null. Every delete form must route to the same `release`, because memory from any `new` variant may be freed through any delete. The counter must stay atomic, since other threads in the test, such as anything started via `<thread>`, might allocate while counting is on. Those allocations would be counted, and that was already true before.

The existing test should still pass unchanged, with `EXPECT_EQ(allocations, 0)`. A small self-test of the helper would be worth having: a deliberate `new` between start and stop should report at least one allocation, and nothing should be counted once stop has been called. That would catch a support file that was compiled but never linked in place of the default operators, where the effect test would pass without checking anything.